The panel query double cannot find an instrument by its product code, so code that starts from a product ID has nothing to check against. Its canned margin answer also defaults to zero, which looks the same as a real zero margin, so a margin call made before any answer is configured quietly gets 0 instead of being seen as unanswered. I want product lookups to work against the loaded instrument records, and "no margin answer yet" kept apart from a margin of zero, with resets wiping both.

Today SetRecords groups the incoming CThostFtdcInstrumentFieldEx records by exchange/class key and builds a byId map from InstrumentID to the stored record. Nothing indexes ProductID. On the margin side, marginAnswer_ is a plain double that SetMarginAnswer overwrites and Reset sets back to 0, and NoteMarginCall stores the arguments and hands back that double. Zero does double duty as "unset", which is the root of the ambiguity.

I build a byProduct map in the same loop as byId, pointing at the same stored record, and swap it in under the mutex next to byId_. The pointers go into the group vectors just as byId's do, so whatever keeps those stable for byId applies here too, though that still needs a look. Because I use emplace, the first record of a product is the one kept. The lookup returns false for an empty product ID or a miss, and copies the record out under the lock rather than returning a pointer. For margins I make the stored answer and NoteMarginCall's return a std::optional<double>, add a way to clear it, and have Reset clear it and byProduct_. Every caller of NoteMarginCall, and the header declarations, must change to the optional type; that is the point of this choice, since a sentinel value would bring back the same confusion.

A test should pin down that a product lookup returns the first record of that product, that an empty or unknown product gives false, that Reset and a later SetRecords drop old product entries, and that NoteMarginCall returns no value before an answer is set or after clearing, but does return an explicit 0.